When FortiOS answers a request with an error status and an error page or other body that is not the JSON we expect, the provider reports only "could not parse response/firmware information" with a decoding message. Users cannot tell a malformed answer from a server error such as a 500. Decoding failures should name the HTTP error status the body came with, so failures can be diagnosed.

Today RestClient::JsonRequest hands back only the body text, whatever the HTTP status. FetchFirmwareInfo and the CMDB fetch helpers decode that body, and when decoding fails they wrap the decoder's message with "could not parse …". The status is gone by then. I could change JsonRequest itself to return the status, but every implementation and caller relies on it returning a string. Instead I am adding a virtual JsonResponse to RestClient that returns an HttpResponse. Its default calls JsonRequest and leaves the status at zero, meaning unknown. The default StreamJsonRequest goes through it and passes the status on with SetStatus. Real clients can then override JsonResponse to fill in the status.

A helper that builds the "FortiOS answered <status text or number>: " prefix decides when to mention the status. It returns an empty prefix for any status below 400, which covers the unknown zero, so successful answers keep today's message. The prefix uses the status text when there is one and the number otherwise. The firmware path puts the prefix before the decoder's text. The CMDB paths add the status, without the trailing colon, to the wrap message. The streaming table fetch takes the status from the body stream. The empty-body and transport-failure messages stay as they are. The test fake needs to override JsonResponse, answer 200 by default, and allow a per-path error status. A test should serve a non-JSON body with a 500 status and check that the error names it, and should check that a 200 answer gets no prefix.